The completed-invoices screen cannot really be driven from the keyboard. The deletion date reacts to every keystroke, so a half-typed date is checked against today before it is finished, and a two-digit year such as "1/1/17" does not come out as 2017. The list opens an invoice only on a mouse click. Keyboard users should be able to type a date (over the text or over a selection), step it with the arrows or pick it from the calendar with F4. The date should be checked only when it is committed, and a later date should fall back to today. Enter or Space should open the current invoice, while the arrows alone open nothing.

Today `frmReprint` builds `DTPicker1` as a plain `QDateEdit` with a calendar popup and the short date format. It connects `dateChanged` to `DTPicker1_Change`, which sets the date back to today when it is later than today. An `m_setting` flag keeps the form's own `setDate` calls, in `InitReprint` and in the clamp, from running the handler again. The invoice list connects `FlexGrid::cellClicked` to `fgReceivables_Click`, which reads the current row from `fgReceivables->Row()`. The existing tests hide all of this because they call `setDate` directly and click rows.

The date problem comes from `dateChanged` firing on every edit, so the clamp judges intermediate dates while the user is still typing. `QDateEdit`'s section editing also probably does not turn a two-digit year into the right century. What I want is a date control that reports only a committed date: after Tab or Enter, after an arrow step, or after a choice in the calendar. A date set by the program should not count as a commit. I'll use a `DatePicker` from the platform layer with a `dateCommitted` signal, and have `DTPicker1_Change` clamp on that. With that in place the `m_setting` flag has no job left, so it goes, and the `QDateEdit` include and forward declaration become `DatePicker`.

I could keep `QDateEdit` and listen to `editingFinished`. But that does not cleanly cover the arrows or the calendar popup, and it leaves the two-digit-year parsing as it is. A shared widget also fixes the same behaviour for other forms. For the list, I'm replacing `cellClicked` with a `rowChosen(int)` signal that fires on a click and on Enter or Space on the current row. `fgReceivables_Click` then takes the row as a parameter instead of reading `Row()`, which would be wrong if a key event moved the current row. Both widgets live in other files, and I still need to check that `FlexGrid` emits nothing for plain arrow movement.

Some edge cases follow from `InitReprint`, which shows tomorrow (13 March when today is 12 March) without committing it. Arrow down on the month therefore lands on 13 February. Arrow up goes to 13 April and is clamped to 12 March. F4 then Up moves a week back to 6 March, and F4 then Right gives 14 March, which is clamped. A typed "3/20/2017" also comes back to today. "1/1/17" must mean 2017, whether it is typed over the shown text or over a Ctrl+A selection. None of this may raise a prompt before Delete is pressed.

The tests change with it. `deletesBeforeTheDate` and `damagedFilesListedNotDeleted` set the date with `setDate`, which would now bypass the clamp. They should type the date the way a user does, with a small helper that tabs to the picker, selects all, types and presses Enter.

A data-driven `deletionDateByKeys` test should fix, for each row, the date shown, the single question "This will Delete All Invoices before M/d/yyyy" after tabbing to `cmdKill` and pressing Enter, and exactly which files are left in `/CompletedInvoices`. A second test, `keyboardOpensAndReprints`, run once with Enter and once with Space, should check several things. Arrowing through rows leaves `fraInvoice` hidden. The key opens 20170003 with its four item rows. Tabbing to RePrint and pressing the key records one "Invoice 20170003" job. Alt+S brings the list back, waiting because the access key shows the button pressed before it clicks. Alt+T shows `fraSort`, and no prompts appear.